The slide list panel can be used only with the mouse and its buttons. There are no keys for Present, Start At, Add or Remove. Pictures or a show file cannot be dragged onto the list from a file manager, and slides cannot be reordered by dragging. Entries show no picture of their slide. Whenever the list is refilled, the highlighted slide is lost. None of the panel's changes can be undone.

The panel should have the usual keys, accept these drops, show small pictures, keep the last slide highlighted, and make each change an undoable step when the editor keeps an undo history.

Today `showEntries` clears the list, adds plain text items and then sets the current row to -1. Every refill after an add, remove or settings change therefore leaves nothing highlighted, even though `mSelectedSlide` still holds the slide View and Remove act on. I want a `highlight` step that puts the current row back at `mSelectedSlide - 1` when that row exists, and to none otherwise. I also want a `selectSlide` so the main window can point at the slide just worked on. The refill still runs under a signal blocker, so restoring the row is not taken as a selection by the user.

For drag and drop, the tempting route is to let `QListWidget` move its own items in InternalMove mode. But the list is only a view of `mPresentation`, and `FillSlideList` rebuilds it from the show. If the widget moved items itself, the view and the show would disagree. So I enable drag and drop and put an event filter on the viewport. The filter claims any drag carrying URLs or the model's `application/x-qabstractitemmodeldatalist` format. It sets the action to Copy, so the widget never deletes the source item, and on the drop it changes the show and refills the list.

The dragged rows come from decoding that model format: row, column and role map, repeated until the stream ends or fails. I act only when exactly one row is dragged. `dropIndex` counts the slides before the drop point: below an item's vertical centre counts as after it, and empty space means the end, capped at `slideCount`. In `dropSlide` that index has to become a 1-based target. Dropping below the source slide gives `to = index`, because the source leaves a gap. Dropping above gives `index + 1`. The result is clamped to the show, and nothing happens when `to == from` or `from` is out of range. The slides are then renumbered.

For dropped files, a `.PRS` file, matched case-insensitively, means "open this show". I emit a signal for the main window rather than opening it from the panel, and I ignore the rest of that drop. Non-local URLs are skipped, and so are paths longer than `PathString::capacity`. The pictures are sorted with `namedBefore`, so the order does not depend on the file manager, and are inserted at the drop index. If none are added, the show is left unmarked.

For undo, `mHistory` is optional, so the panel still works without it. For drops, moves and Remove I snapshot the state before the change and record it once the change is done. For Remove, I record only when `RemoveSlide` returns 0, which I take to mean it went through; that return value still needs a check. The settings window is trickier because it can be cancelled. So I note the state when it opens from Add, View or Enter, and `settingsKept` records it only on OK. The Cycle box has already flipped by the time the handler runs, so the before-state is the current one with `cycle` inverted. `showCycle` lets undo set the box without making a new step.

Thumbnails load asynchronously. I keep a map from picture file to rows and set icons when `ready` fires, and the map is rebuilt on every refill. Elsewhere, the header needs the new members and signal. The main window probably has to pass the history, connect `showFileDropped`, and call `settingsKept`. `FillSlideList` should pass picture paths. Tests should pin down moves up and down, drops at the ends, a dropped `.PRS`, undo after a drop, and the highlight surviving a refill.